Any indexing angle above 327.67° cannot be computed today. Computing a cylindrical indexer with a longer law, whether from the law table or from a law file, stops with "A value is too large for its field", although the field accepts angles up to a whole turn. Every indexing angle up to 360° should compute, by either kind of law. The table law should keep its exact span, and a file's span should follow its rows. The turret's motion should stay fine enough that it still follows the law to within a micrometre.

The turret motion in `MouvementTourelle` takes `std::max(1000, CInt(std::ceil(Duree * 100)))` steps, a hundred per degree. `CInt` narrows into a 16-bit count, so anything past 32,767 overflows. That overflow raises the "too large for its field" error as soon as `Duree` passes 327.67°. The same `CInt` also converts `d.NbEntrees + 2` in `ControleDonneesIndexeur`, and it converts the degree counts `L` and `duree` in `PrepareLoiStandard` and `PrepareLoiFichier`. Those values are small today, but the narrowing limit is just as arbitrary for them.

I will count in an `int` and stop relying on `CInt` in these spots. For the rounded conversions I will use `static_cast<int>(std::nearbyint(...))`, which rounds in the current rounding mode, normally half-to-even. I am not certain that this matches `CInt` at every .5, so that needs checking. `NbEntrees` is a whole count bounded by the rollers, and the standard law's duration is checked earlier to lie within one turn, so an int is ample there. I also need to check that the file path bounds `duree` before it is rounded. For the step count I keep `ceil` and the 1000 floor, but I clamp `Duree` to 360 before multiplying. That caps the count at 36,000 steps, so an unexpectedly large duration cannot blow up the allocation of `Positions`. Simply widening the type without the clamp would leave that open.

A test should sweep durations on both sides of the old limit and at the end of the range: 327.67, 327.68, 330, 359.5 and 360. Each should run once by the table law and once by a cycloidal law file of the same span. It should assert that nothing throws or is refused and that `DureeLoi` comes back exact. For a file, the span is the rows' span in half-degrees. It should also check that a mid-span roller position matches the cycloid closely.